Several places work out the player's XDG folders, resolve a package folder's real path, and hash paths with FNV-1a, each with its own copy of the same logic. This makes them easy to let drift apart. The player's config.ini location and the consent, write-folder and lock-file paths should all come from one shared rule, so they stay consistent.

Right now player_config_file reads XDG_CONFIG_HOME itself and falls back to $HOME + "/.config". It returns an empty Text when neither is an absolute path. It then calls realpath into a PATH_MAX buffer before passing the folder to package::game_id. The consent code, player_write_folder and private_lock_file repeat the same env-var fallback, realpath dance or FNV-1a loop. I'm moving these into base as user_folder(variable, home_default), real_path and fnv1a. Every caller then uses them, including game_id's hash. Behaviour must not change. An XDG value counts only when it starts with '/'. HOME is checked the same way. An unresolvable path passes through unchanged, as before.

This file then needs only the two calls. The climits and cstdlib includes might become unneeded here, which I should check. A test should pin user_folder with XDG_CONFIG_HOME set to an absolute path, set to a relative one, unset with HOME set, and with both missing, giving "". It should also check that game_id gives the same hex name as before.